Error messages in the command-line front end are assembled by hand wherever a failure is reported. The "program: name: system error" pattern is spelled out separately for unwritable standard output, unopenable tables, unopenable directories and load failures. "Out of memory" is written twice. The read-failure wording has its own ad hoc form that differs for standard input and for named files. Copies like these drift apart, and nothing makes them consistent or easy to test. Each kind of message should have one authoritative wording that every call site uses, so users see uniform diagnostics and tests can check them exactly.

Today each reporting site formats its own text. `finish` concatenates a "tavrin: standard output: " prefix with `std::strerror(error)`. The table-open failure in `Run::over` and the load failure in `main` build "tavrin: " plus `shown_name(table.name)` plus `strerror`. `open_directory` does the same with the raw path. `Run::read_table` and the `bad_alloc` handler in `Run::over` each hard-code "tavrin: out of memory". The read-error branch chooses between "Cannot read standard input: " and "Cannot read file <name>: ", and unlike the others it carries no "tavrin:" prefix.

I'll move the wording into shared helpers. One takes a name and an errno value, one takes a table name and the reason from `read_error_reason`, and there is a single constant for the out-of-memory text. Callers pass only the data. I'm keeping `shown_name` at the call sites rather than folding it into the helper, because `open_directory` and `finish` pass names that must not go through it. That also keeps the helper a plain formatter. The standard-input versus named-file decision, keyed on the name being "-", moves inside the read-error helper so every caller gets it for free.

Once `strerror` is no longer called here, the `<cstring>` include can go. I still need to check that nothing else in this file relies on it, and the helpers' own file will need it instead. In `Run::over` the helper receives `errno` directly alongside a `shown_name` call in the same argument list. Evaluation order is unspecified, so I should confirm `shown_name` cannot disturb `errno`, or capture `errno` first.

Tests should pin the exact text of each message kind: standard output write failure, an unopenable table, an unopenable directory, a load failure, read errors on "-" versus a named file, and out of memory. They should also confirm that out of memory is reported only once even when both paths fire. The exit-status behaviour in `finish` stays as it is and is worth asserting alongside the message.